The bitmap decoders return raw Cairo surfaces, and every caller, tests included, has to remember to destroy them. Inside the decoders, each early exit frees things by hand. The JPEG path also depends on a volatile pointer so that an error jump can still clean up. This makes leaks and double frees easy to introduce whenever someone edits these functions. DecodeJpeg and DecodeBitmap should hand back surfaces that release themselves when the owner drops them, with no change to the decoded pixels, the size limits or which inputs fail. The long decode functions should also become easier to read.

Today DecodeJpeg creates the surface after jpeg_start_decompress and keeps it in a `cairo_surface_t *volatile`, so the setjmp handler can destroy it if libjpeg's error exit jumps back. Every other failure point repeats jpeg_destroy_decompress, and some also destroy the surface. DecodeBitmap follows the same pattern in three branches. The PNG path destroys a failed stream surface. The JPEG-with-alpha path has to choose between destroying `rgb` and destroying `out`. The lossless path destroys a surface that failed to create. Each return hands the caller a pointer it must pass to cairo_surface_destroy, which the tests currently do by hand after every decode.

I want both functions to return an owning surface handle, using the one the renderer is also moving to, probably a unique-pointer-like type whose deleter is cairo_surface_destroy. The obvious approach is to keep a handle local to DecodeJpeg, but setjmp rules that out. A longjmp out of libjpeg skips any destructors in the frames it crosses, so the function that calls setjmp must own nothing with a destructor. I will therefore split the work. An inner decompressJpeg holds the setjmp, cinfo and err, and only C-level state. It writes the new surface into a handle passed in by reference from DecodeJpeg the moment the surface exists. If a later libjpeg call jumps back, the inner function destroys the decompressor and returns false, and the outer handle frees the surface when DecodeJpeg returns nullptr. With a single `ok` chain, jpeg_destroy_decompress appears once on the normal path and once in the handler, instead of at every exit. cairo_surface_mark_dirty moves to the outer function and still runs only on success.

To shorten the code I will pull out the output colour space and scale setup and the scanline loop from the JPEG side. On the bitmap side I will separate PNG decoding, JPEG-with-alpha, and lossless decoding. Lossless decoding splits further into a layout computation (table entries, bytes per entry, padded row bytes) and a per-row conversion. DecodeBitmap then becomes a switch on the format. Lossless breaks out to the final decode call, so anything that isn't PNG or JPEG still takes the lossless route, as before.

Several edge cases have to survive the split. Format 4 with alpha must still be rejected, so the layout step returns false in that case. An unknown lossless format still fails. The PNG header size check against the pixel budget still happens before any stream decode. With alpha, a broken alpha stream or a failed ARGB surface still falls back to the opaque RGB image. The handle now frees whichever of the two surfaces isn't returned. Out-of-range colour table indices still produce transparent zero pixels. Alpha JPEGs still decode at full size whatever denominator is requested. For surface creation I will use a helper that probably returns an empty handle when Cairo reports a bad status, which replaces the create-then-check-then-destroy pattern.

The header declarations change to the new return type and need the handle header included. The tests drop their manual destroys and pass handles to their pixel helper. The renderer's cached surfaces are moving to handles as well. Every other caller of DecodeJpeg or DecodeBitmap still needs a look, because any explicit destroy left there would now be a double free.

The existing tests should keep pinning the behaviour. The reduced-scale JPEG sizes and colour must hold for denominators 1, 2, 4 and 8. The lossless formats must still produce premultiplied pixels. The alpha JPEG must stay full size with the expected premultiplied values. Broken or oversized inputs must still return nullptr. Ideally a JPEG that fails partway through the scanlines is also exercised under a leak checker, so the path where the surface already exists when the error jump happens is covered.